Tile rasters taken as a maximum are built by their own threaded loop, and that loop is a near copy of the one behind the mean (heat map) raster. The chunked row scheduling, worker dispatch, cancellation and error wrapping therefore live in two places. They can drift apart, and they have already diverged in small ways, such as how empty cuts are handled and the error context given. I want one shared way to fill a raster's rows across workers, with each statistic supplying only how a row is computed. The mean and maximum rasters should keep their current values at every thread count.

Today downsample sizes a Raster from row_cuts and col_cuts and clamps the thread count to the row count. It hands out row chunks through a ChunkCounter and runs run_on_workers. Each worker allocates its own sums and counts vectors and calls mean_row for each raster row. Any failure is wrapped with the context "Drawing the heat map". The tile code's max_raster repeats that structure almost line for line, calling max_row without scratch space and using "Drawing a tile" as the context. It also takes row_cuts.size() - 1 with no empty check, which the mean path guards against.

I'll lift the scheduling into fill_raster, which takes the cuts, the thread count, an error context string and a factory for a per-row callable (RasterRowCells). The per-row callable needs scratch space, and that space can't be shared between threads. So each worker calls make_cells once and gets its own callable, with the sums and counts vectors captured by value in a mutable lambda. A template would avoid std::function, but the function is declared in the header for reuse. One indirect call per raster row is small next to the inner loop over the drawn rows and columns, so I'll accept it. downsample becomes a thin wrapper that keeps its own context string. The maximum statistic can then go through the same filler, and the tile code only picks the statistic. The max row logic and the helper the tile code calls into probably need to sit beside downsample.

A test should pin down that mean and max rasters match a direct per-cell computation, NaN included where a cell has only missing values. It should also check that results are identical at one and several threads, and that empty row or column cuts give an empty raster rather than underflowing.